On the results sheet, the pass/fail slam and the sheet's own caption ("PASSED"/"FAILED") are both drawn at full strength for seconds during the intro, stacked on the same box. The word reads as doubled. The caption should only appear as the slam fades out, so the outcome word is never drawn twice over.

Right now updateSheet sets the slam's alpha to the pass or fail colour's alpha times tally.slamFade. Over the snapshots it uses 1 instead of slamFade, so the slam stands whole there. The PassFailText caption and its PassFailTextShadow get no alpha from slamFade at all. They probably sit at full alpha whenever they are shown, so they overlap the slam through the whole intro.

I'll derive a caption share of 1 − slamFade and scale the caption alpha and the shadow alpha by it. Over snapshots the share is 1, which matches how the slam stays whole there. Simply hiding the caption until the slam finishes would make the word snap in. Cross-fading keeps the total visibility steady. The existing layout test already checks that whenever both show, they cover the same box. I'll tighten it so that any frame where the caption shows alongside the stamping slam must be in the intro's third phase, introPhase 2. That pins the caption to arriving only as the slam fades.